Readability can only be checked on a fresh preview pane that the check builds and lays out itself. A caller that already has a pane showing a scheme, or that only wants the single worst-contrast pair, has to redo that work. Both should be possible without it.

Today scheme_readability builds its own PreviewPane, repaints its fonts from the model, and gathers text places from both the Menu and InGame scenes. It then hands them to check_readability together with the in-game scene's picture. That is fine for a one-off check. But code that has already drawn a picture of a scheme in a pane, such as theme handling that is growing in the session, would pay for a second pane and a second font layout. The fix is to split the body: the part after repaint_fonts takes a pane the caller supplies, as that pane's fonts lay it out now. scheme_readability then just builds a pane and delegates to it, so its behaviour stays as it is. I could have added a pane parameter to scheme_readability itself, but keeping it self-contained spares its callers any change.

Callers also want the weakest pair, so I add a helper that returns the pair with the least ratio through min_element. For an empty list it returns nullopt rather than dereferencing end. The header needs both declarations, and probably the optional include. Tests should pin down that the result for a pane matches scheme_readability's result for the same model, that the minimum is picked, and that an empty vector gives nothing.